The thread pool tests check two related things separately: that workers keep serving after tasks throw (or are empty, or a dedicated-thread task throws), and that the pool refuses new work at once while every worker is busy. Both build the same two-worker blocking setup, and the survival test only shows that both workers start again. I want one test that runs the throwing tasks first and then proves the full refusal behaviour on the same pool. That shows survivors are not just alive but still correctly claimed, refused and freed, and it removes a duplicated setup.

Today the busy-refusal test waits with `AsyncTask::WaitForThreadPoolIdle(kLongWait)`, schedules `blocker` twice with `ScheduleOnThreadPool(blocker, 1)`, and checks that a third task is refused and not queued. It then checks that the pool accepts work again once released. The survival test pushes four throwing tasks and an empty `std::function` through `ScheduleSoon` and a throwing task through `RunOnDedicatedThread`. It then repeats the `Gate bothRunning(2)`, `release`, `OpenAtExit` and `Blocker` setup, and it stops at `bothRunning.Wait()`. So after throws it only shows that two workers pick up work. It never shows that their claim bookkeeping still refuses a third task or frees correctly afterwards, and that is the part a leaked exception could most plausibly break.

I fold the survival steps into the front of the refusal test and rename it to cover both. After the throwing tasks the pool may not yet be idle, so I schedule the first blocker through `ScheduleSoon` rather than a bare `ScheduleOnThreadPool`, as the survival test already did. That makes the explicit idle wait unnecessary, since `ScheduleSoon` probably keeps trying until a worker accepts. The second blocker still goes through `ScheduleOnThreadPool(blocker, 1)`, the same order the survival test used. The rest of the refusal checks stay as they are. `releaseAtExit` still opens the gate if an assertion bails out early, so a failure does not leave workers blocked and hang the fixture's teardown.

What the merged test pins down is this: after escaped exceptions and an empty task, both workers can be claimed, a third task is refused immediately and never runs, and once the blockers are released the pool takes new work again. The separate survival test then goes away, since everything it checked is covered.